The folder navigation helpers are declared with capitalised names (FolderPathOf, UpOneLevel, AncestorsOf, CanEnterFolder, CanListFolder, SubFolderNames, RowsOf, LayOutBrowsing, LayOutListing). Nearby code, such as setFolderListPath or path(), uses lower camel case. Because of this mix, anyone calling these helpers has to remember which style each one uses, and the folder code reads as if it came from a different code base. These functions should follow the project's lower camel case convention. Their behaviour must stay exactly the same, so every caller and test keeps working.

Today the header declares the folder helpers in PascalCase. It covers cleaning a path to a folder path, cutting one level for Backspace, listing ancestors, checking whether a folder can be entered or listed, and listing visible sub-folders. It also builds the rows of the folder list and lays out the browsing and listing views. Much of the rest of the code calls its functions in lower camel case, so these names stand out. The inconsistency is purely a matter of naming, and no behaviour is wrong.

I will rename the functions in place: folderPathOf, upOneLevel, ancestorsOf, canEnterFolder, canListFolder, subFolderNames, rowsOf, layOutBrowsing and layOutListing. The comments and signatures stay as they are. I could keep the old names as thin forwarding aliases, but these are internal helpers with a small set of callers, and two names for one thing would keep the confusion alive. A straight rename is cleaner. The struct names FolderRow, FolderRows and ListsLayout are types, so they keep their capitals. The rename has to reach every place these helpers are used in the same change. That means the definitions, where ancestorsOf calls folderPathOf and rowsOf calls subFolderNames. It also means the hidden-list helper that subFolderNames reads from, which becomes readHiddenList. The main window code that drives navigation probably calls some of them as well, so it needs checking so the build does not break.

Nothing about behaviour moves. The existing navigation tests should only change in the names they call. They must still pin down the same facts. Up one level stops at the root. "//games//roms/" cleans to "/games/roms". Ancestors run from "/" down to the folder. Sub-folders are sorted without regard to case, with hidden ones left out. An unreadable folder can be entered but not listed. The browsing and listing layouts come out the same. If those tests pass unchanged apart from the names, the rename is sound.